When a control is made of inner widgets, such as a view's editor, a viewport or a page control's tab bar, key presses that land on one of those inner widgets are not reported as the control's. The control's form key-down, key-press and key-up handlers should fire for them, the same as for keys the control gets directly. Scripts need to see a control's keys wherever inside the control the focus sits.

Right now this key filter casts the watched object to a widget, asks `firstReceiver` about it, and then calls `formKeyDown` and `raiseControlKeyUp` on that same widget. When the focus is in a part of a control, that widget is the part and not the control, so the control's handlers never run. I resolve the control first with `controlOfPart`, which the other filter now uses too. If the receiver is a part, the events go to its control; if it is not, the receiver stays the widget as before. I leave the `firstReceiver` check on the receiver, so the decision about who gets the key first does not change.

A handler can free either the control or the part, for example a script deleting the control, which takes its parts with it. So I guard both with their own QPointer. The filter eats the event if either one is gone, because Qt must not deliver it to a freed part. A test should press a key inside a control's inner editor and check that the control's OnKeyDown and OnKeyUp fire once each. A second test should free the control from within the handler and check that nothing crashes.